The notebook tree in the main window is a bare tree widget that the form creates and wires itself. Its only behaviour is to ask for a search whenever the current item changes. It does not keep which accounts and notebooks were expanded between sessions. It cannot ask the form to clear the search words, and the form never asks it to build its root node once the accounts are loaded. The tree should be a proper notebook tree bound to the main form, with its state saved on close. Note links and result-list selection should also work from it.

Today the form declares FNotebookTreeView as a QTreeWidget. In CreateLayout it builds the widget, hides the header and connects currentItemChanged to TreeNodeSearchRequested. It also defines its own AccountUserIdRole as Qt::UserRole + 1. Anything beyond that, such as building nodes, tracking expansion or reacting to tree commands, has no home in the form. The role constant is the worst part, because the tree's builder and the form must agree on it. So I want the role to come from the tree type itself, and the form's constant becomes an alias of TNotebookTreeView::AccountUserIdRole.

I'll switch the member and the NotebookTreeView() accessor to the dedicated tree type and include its header. The alternative is to keep QTreeWidget and bolt behaviour onto it through signals in the form, but that spreads tree logic across the form. Instead the tree gets a small host object from a private TreeHost() method. That gives it what it needs from the form without depending on the whole TGuiMainForm. The tree re-emits its own NodeSearchRequested, and a request to clear the search words goes straight to the search controller.

Several things need care. The destructor should save tree expansion only when the tree is not still being built. Otherwise accounts that are half loaded would be written out as collapsed. InitialLoad must create the root node even when /NA skips loading accounts, so the tree is never left empty of a root. Opening a note link may refer to a note that belongs to another account or to a shared notebook. So I'll add CreateNoteItemFromGuid, which builds the item on a worker and hands it back on the main thread through a callback. I'll also add FindResultListNoteSelect, which selects that note in the visible result list by GUID and returns its position or -1. BindNoteTabs keeps the note-tab hookup out of the constructor body.

Tests should cover three things. Closing during a build must leave the saved expansion untouched. The root node must exist with and without /NA. FindResultListNoteSelect must return -1 for a GUID that is not in the list. While I'm here, the several test-local log collectors differ only in how they read their lines back, so the tests should probably share one memory log.